Several sources drift from the project's formatting conventions. Include blocks are not in sorted order, and some wrapped expressions and lambdas are broken in uneven places. The aim is uniform formatting across these files, so that real changes stand out in review instead of getting lost among layout noise.

In this file the includes list "data/profile_record.h" before "data/profile_file.h", which breaks alphabetical order. ResetSpan's initializer is wrapped so that the size expression starts on a new line under the offset argument, not where the project's formatter would place it. Other sources show the same drift: includes out of order, such as "files/file_search.h" sitting after "system/errors.h"; a signature or a ForFile lambda split across lines when it fits on one or could wrap more cleanly; single-line for loops that the formatter splits; and test case tables packed several fields to a line. I want to apply the formatter's output as is rather than hand-tune each spot, because only that stays stable on the next run.

The edits must be whitespace and ordering only. ResetSpan's value, from answers.offset to the end of resetMark, has to stay identical. The includes are only reordered; none are added or dropped, and their headers probably do not depend on inclusion order, though that is worth a look. No new test is needed. The existing suites, including the ChangeWindow and ProfileFile tests, should pass unchanged, and that shows behaviour is untouched.